The timing measurements for enrolment files no longer reflect what the program really does. Copying users from a terminal now writes enrolment files in groups, with one disk sync per group, but the write floor still times one sync per file. The read timing still probes ten possible finger files for every user. Both figures should measure the same disk work the real paths do, so they can be compared honestly.

Today `fileWorkAlone` builds an `EnrolmentFile` for fingers 0 through 9 of every personnel row and calls `exists()` on each one. Only then does it read the file and count it. `writeFloor` syncs once, starts the timer, and calls `textfile::writeAtomically` for each file, so every file gets its own sync. Meanwhile `UserFetch::copyTicked` now writes through a `textfile::AtomicBatch` and commits whenever `pending()` reaches `UserFetch::kFilesPerSync`. So the floor describes a cost the copy no longer pays.

For writing, I mirror the copy exactly: add each file to a batch, commit when the threshold is reached, and commit once more after the loop for the remainder. I reuse `kFilesPerSync` rather than a local number so the floor cannot drift from the real copy. For reading, I build an `EnrolmentIndex` once, after the timer starts, so its cost is counted. I then read only the fingers that `numbersOf(user, 0, 9)` returns, which drops the `exists()` check. A test should pin down that `found` still equals the number of enrolment files on disk, and that the batched floor leaves the same file contents as writing each file alone, with no temporary files left behind.